Every new search of a column asks the database all over again how many rows hold each trigram piece, even when an earlier search already asked about the same piece. This makes repeated searches, such as the codes of an import, slower than they need to be. What each piece holds should be asked only once for the program's run, for each index of each database file.

Today each PieceQuery keeps its own m_common hash of pieces, keyed by quoted piece, to record whether each piece is common. When a PieceQuery is built again for the next search, that hash starts empty. So every search repeats the count queries for pieces it has already seen. The fix is to make the hash outlive any single PieceQuery. I keep it in a function-local static std::map inside the constructor, keyed by db.file() plus the name from schema::searchIndexName. Each index of each file then gets its own set. I use std::map because it keeps each set at a fixed address while other sets are added, so m_common can become a plain pointer. A QHash of QHashes could move its entries when it grows.

Sharing the cache has a few edge cases. It is not guarded by any lock. It relies on the program running its windows in one thread, which still needs a look. An answer can also go stale as rows change. That costs nothing in correctness, because contiene() still decides the match, so a stale answer only makes the search narrow less or read longer. The header comment needs to say this. A test should build two PieceQuery objects on the same table and column and check that the second one issues no count queries. It should also check that a different column or database file gets a separate set.